Result sets and filters still treat each row as its own separately allocated list of cells, so rows can differ in width and every row is checked on its own. Results should use the spreadsheet table's row storage, with every row as wide as the column list, and filters should match any record of cells.

Today `ResultSet::rows` is a `std::vector<spreadsheet::Row>`, and `RowFilter::Matches` takes a `const spreadsheet::Row&`. That forces callers to build a `Row` object; the fuzzer does this from a braced list. `Execute` walks the table and throws "has a ragged row" at the first row whose size differs from `columns.size()`. I want the header to include `platform/spreadsheet/table.h` instead of `cell.h` and to type `rows` as `spreadsheet::Rows`. Each row is then probably a view of cells that is cheap to pass by value, as the deferring source's loop over `std::span<Cell>` suggests. So `Matches` and the evaluator helpers take `Row` by value, and a plain `const Cell[]` works as the argument.

With uniform width, the ragged check in `Execute` becomes a single comparison of `rows.Width()` against the column count before the scan. It is skipped when the table has no rows, since an empty table's width may not mean anything.

Tests should cover three things. A width mismatch on a non-empty table raises `SqlError`. An empty table does not raise it. `Matches` on a short array still returns false when the column index is out of range.